BaseScore gives C1 control codes (0x80–0x9F) a score of -3, as it does for ordinary non-Latin alphabets. They should get the harsher -6 used for private-use characters, so that candidate decodings full of control characters rank lower than plausible text.

BaseScore runs its checks in order and returns at the first match. The "c < 0x800" branch returns -3 and comes before the branch that gives -6 for 0x80–0x9F or 0xE000–0xF8FF. So every C1 control code falls into the -3 branch and never reaches the -6 branch. The intended stronger penalty for control codes is never applied. Private use is not affected, because 0xE000 and above is past 0x800.

The fix is to move the control/private-use check above the "< 0x800" check. Changing the bounds of the range check would be a worse fix, because the order is the actual cause. The earlier 0xA0–0xBF return of 0 still wins, and it does not overlap 0x80–0x9F. A test should check that 0x80 and 0x9F score -6, that 0xA0 scores 0, that a two-byte letter such as 0x600 scores -3, and that 0xE000 scores -6. Any ranking tests that depend on the old -3 for controls probably need another look.